The save dialog test, saveDialogIsRussianAndAsksNothingItself, is flaky. It picks the existing file programmatically, but sometimes the name never reaches the dialog. Depending on timing, the test can accept the dialog without the chosen file. It should choose the file the way a user does, so it passes reliably.

Inside the callback that drives the file dialog, the test calls dialog->selectFile(existing) and then invokes the file dialog's own accept() as the button would. The trouble is that selectFile() leaves the file name field unchanged once that field has keyboard focus. When the dialog gains focus relative to our callback varies from run to run. So sometimes the field keeps its old contents, and accept() runs with a different name than the one the test expects. Adding a wait for focus would only move the race.

Instead I will do what a user does: find the QLineEdit named "fileNameEdit" among the dialog's children, QVERIFY that it exists, and set its text to the bare file name from QFileInfo(existing).fileName(). Only the bare name goes in, because the dialog already sits in the target directory. That is probably the case, but I should confirm it. This needs the QLineEdit include. The object name is internal to Qt's widget dialog, which is why the QVERIFY matters: if the name ever changes, the test fails loudly instead of quietly accepting an empty name. The rest of the test, including the label collection and the timer, stays as it is.